Laying out text made of joining letters, each carrying thousands of joiners, costs far more than what a line shows. A run of such letters can read megabytes, and each line that breaks inside the run reads the rest of it again. Layout should cost roughly what it costs for the same text whose letters join nothing. The pieces a line is drawn in must still match how it was measured, and tests need a way to count how much text layout reads.

Today a run of joining characters grows while its shown bytes stay within kLongestRun, and a long character counts only the prefix it shows. A run of such characters therefore reads many bytes of text for a few bytes on screen, and nothing bounds how far it reads. The fix in the layout code is to also cap the bytes a run reads, through a new kLongestRunRead. A run that stops there, even though the next letter would join it, is a break the line has to keep. Otherwise a line read again alone could form a different run than it had in its paragraph, and it would be measured and drawn differently.

So in this header TextLine gets a runBreaks_ vector, passed in through its constructor, and piecesOf becomes a friend so the pieces it returns split at those same breaks. The vector stays empty for ordinary text. The other way to keep things consistent would be to re-derive the breaks when a line is read again, but that means reading the costly bytes again, so I store them instead. Every place that builds a TextLine has to pass the breaks, and Paragraph needs to accept them. I also add a static Font::codePointsRead() that reports a thread-local count of code points read, so a test can check the cost. The test should compare joining letters under joiners with plain letters under the same joiners, across wrap, clip and truncation modes, allowing the roughly 4096 extra bytes one run may read. It should also check that a broken run draws at its measured width.